Today the time module only works with an explicit zone and longitude. Callers have no way to set the instant for the current place, whether from the PC clock or from the menu date and time fields. That conversion has to be done by hand each time. Provide these, keeping the menu Julian Day in sync and the status line updated.

Right now the header exposes setclocktime and InitTimes(tz, westlong), plus displaytime and makeFPdate, which copies the menu Julian Day into dJDay. Nothing ties these to the current place's dTzone and dLongit, or reads the menu year, month, day, hour and minute fields. I'll add timeinit, which calls InitTimes with (int)dTzone and dLongit. The cast truncates toward zero: 5.5 becomes 5, -3.5 becomes -3, and -0.9 becomes 0. That whole-hour truncation is the intended behaviour and belongs in the header comment.

setmenutime feeds the menu fields to CalcSidHr with seconds 0. It then redraws via displaytime and writes dJDay both to dFP[MENUJDAY] and through the pointer. makemydate is a thin wrapper over it, and realtimedate over timeinit. The menu date is not validated, so Feb 31 rolls into March.

Tests should pin:
- the truncated zones, checking both dJDay and SidHr against a direct CalcSidHr call;
- a +10 zone crossing midnight back to the previous UT day;
- the rollover;
- the clock path shifting by whole hours.